The Gregorian-to-fixed-day conversion does not check its input. A day past the end of a month simply counts on into the following days, and some out-of-range months give 0. Nothing in its current name says so, which invites callers to assume it validates dates or rejects bad ones. The conversion should be named so that its counting-on, unchecked behaviour is plain wherever it is called. Every caller in the report code, the driver and the tests should use that name, with results unchanged.

Today `fixed_from_gregorian` takes a `date_record` and returns an `int32_t` fixed day. The UncheckedDayArithmetic test documents how it behaves. Rows with out-of-range fields must equal the fixed day of their `same_as` date. Because the year is a 16-bit value, 1/1/-32768 counts on from 12/31/32767. Months 14, 15, 25 and 32767 with day 1 of 1994 all yield 0. That is arithmetic, not validation, but a reader at a call site such as `day_of_week`, `make_entry_census` or `read_for_year` cannot tell that from the bare name.

I don't want to add checking inside the function. Callers depend on the plain arithmetic. `day_of_week` takes its remainder modulo 7 and folds negatives back into 0..6. The round-trip test walks every day from years 1 to 9999 against a running counter. Changing the semantics would risk shifting those results. Renaming to `fixed_from_gregorian_counting_on` makes the existing behaviour explicit at no behavioural cost. It also leaves room for a validating variant later under a different name, if one is ever wanted.

The rename has to reach every call site. That covers the weekday helper, the entry census, the driver's `last_report_day`, and the tests for report requests, startup, daylight periods, Easter, Julian and Islamic dates, yearly files and round trips. The declaration and definition need the same change, and I still need to look for any remaining uses of the old name so the build doesn't break. No expected values change. The known-date table and round trips should still pin exact fixed days under the new name, and the unchecked-arithmetic test should still pin the counting-on and year-wrap cases and the zero result for those months.